When the program runs where no display can show anything, on the offscreen or minimal Qt platforms, the first message box stops everything. On offscreen the run is killed with a fatal error. On minimal it waits forever for a click that never comes. The program should carry on instead: answer such a box the way that commits to least (decline a question, acknowledge a message) and write what was asked and answered to the log. Tests should still catch a box nobody answered, as an ordinary test failure that names the message rather than a crashed process.

Today, when showMessageBox has no queued answer and no driven real box, it calls refuseUnansweredBoxOffscreen. If realBoxesDriven is false and the platform is "offscreen", that calls qFatal with "MessageDlg was asked without a queued answer" and the message. The guard serves one purpose: stopping a test from hanging. But it also hits the program itself run headless, which dies at its first question. The "minimal" platform is not covered at all, so a box there simply blocks.

The fault is that two different needs share one rule keyed only on the platform name. A test harness wants an unanswered box to be a failure of that test. The real program without a display wants to go on sensibly. I will split them. The seam gets an installable unanswered handler, a static function object that setUnansweredHandler swaps in with std::exchange and returns the old one, so a caller can restore it. When realBoxesDriven is false, a set handler decides the answer. Failing that, noDisplayCanShow checks for offscreen or minimal, and answerWithoutDisplay answers for the program. The test harness probably installs a handler that fails the current test with the same wording. That gives a clean "FAIL!" line and a normal exit instead of a crash, so the stack-dump and core-dump environment overrides in the child-process test are no longer needed.

The chosen answer follows leastConsentingAnswer. Cancel wins when the buttons include it, then No, otherwise OK. So Yes/No/Cancel and OK/Cancel give mrCancel, Yes/No gives mrNo, and a plain OK gives mrOk.

The log entry is a TExceptionInfoStructure under "Main"/"MessageDlg". It reads "No display can show this message; it was answered with" plus the answer name and the message. I write it with LogFile::append and Clock::now() directly, not through LogError, because LogError can show a box when the log can't be written, and that would come straight back here. If the append fails I fall back to qWarning so the text is not lost.

The test file renames unansweredBoxEndsOffscreenRun to unansweredBoxFailsTheTest and checks for a normal exit with a nonzero code and the FAIL line naming "Nobody answers this". A new data-driven test, boxNobodyCanSeeIsLoggedAndDeclined, clears the handler, asks with each button set, restores the harness handler and realBoxesDriven, then checks the returned answer and that the log names it. Other suites probably change alongside, for example startup tests that queue answers for the unsaved-changes question. They need a look to confirm nothing relied on the old fatal exit.